The preview ffmpeg module exports a generic "delete this file and ignore any failure" helper that has nothing to do with ffmpeg. The preview producer calls it only for that. Such a helper belongs with the shared file utilities, where other code can reuse it without pulling in preview transcoding.

Right now `produce_preview` first checks `is_preview_valid`. If the cached preview is stale, it calls `remove_if_present(job.preview)`, which is declared in the ffmpeg preview header and defined in the matching source file. It calls `std::filesystem::remove` with an `error_code` that it then throws away. The behaviour is fine; its home is wrong. I want the same best-effort deletion to come from the shared file helpers in utils/files.h, under a name that says failures are swallowed. A wrapper in the ffmpeg module that forwards to it would leave that module's interface just as muddled.

So I delete the declaration and definition from the ffmpeg files. The producer includes utils/files.h and calls `remove_quietly(job.preview)`. The shared helper has to keep the same contract. A missing file is not an error, and any other failure is ignored, not thrown. Any other callers of `remove_if_present` still need a look. A test should pin down that removing a path that does not exist neither throws nor reports anything, and that an existing file is gone afterwards.